The double-tap test claims to check the 499 ms window, but its gap cases assume a tap's release lands 150 ms after the previous one plus the gap. The real spacing is shorter, so the edge cases miss the boundary. The test should probe exactly 499 and 500 ms.

ASecondReleaseWithin499MillisecondsIsADoubleTap loops over gaps of 300, 349, 350 and 1000 ms. It expects a count of 2 up to 349 and 1 from 350, on the view that the next release comes 150 ms plus the gap after the last one. Counting from the previous release's last hand-over, though, the next release arrives 100 ms plus the gap later. So 349 and 350 actually land around 449 and 450 ms, well inside the window, and the 499/500 ms edge the test is named for is never reached. This probably ties to how a release is handed over across frames, the behaviour the single-tap hand-over test covers.

I keep the loop and Tap() as they are and fix the model. The comment becomes "100 ms + gap after the previous release's last hand-over". The edge pair moves to 399 (double) and 400 (single), which means 499 and 500 ms. SCOPED_TRACE reports gap + 100, so a failure names the real interval. The 300 and 1000 cases stay as clear in-window and out-of-window anchors.